When the report is built, each point's code is overwritten with descriptive words such as "Left Shoulder" for "LtSgShldr". The stake-out output needs the original point codes. Once the report has relabeled a point, that code is gone, so stake-out files would carry the words instead of the codes. The stake-out output should be able to recover each point's code from a report point.

Right now ReportRecordOf replaces point.label with DescribePoint(point.label) in place. DescribePoint is a chain of ifs that maps five codes to words and hands any other code back unchanged. After that there is no record of what the code was. I can't just reverse the words naively either: a point whose raw label already reads "Break" or "Left Edge" was never described, and turning it into "BR" would be wrong. So I'll add a `described` flag to Point, set only when DescribePoint actually changed the label. I'll also move the mapping into one table that both directions read from, so the forward and reverse lookups can't drift apart. A new PointCode uses the reverse lookup only when the flag is set and otherwise returns the label as-is.

The stake-out writer probably needs to call PointCode instead of reading the label, and that still needs a look. Tests should pin down a round trip for each of the five codes, an unknown code passing through with described left false, and a raw label that equals one of the words coming back unchanged.